The updater's console shows "?" in place of characters that the system's ANSI code page cannot represent, such as non-Latin folder names in a module path. On a real console, every character should appear as written. When output is redirected, it should still come out in the ANSI code page that callers and scripts expect.

Today `Console::WriteLine` turns every line into the system's ANSI code page before writing it, ending it with CR LF and writing it at once with no buffering in between. On a console, any character missing from that code page is lost. This matters more now because `GetModulePath` is to return the full path whatever characters its folders' names hold, instead of a code-page-filtered path limited to 260 characters. Printing that path through an ANSI conversion would throw the gain away. The fix is to branch on the output handle. When it is a console, write the characters themselves, probably with the wide console API. When it is redirected, keep the ANSI bytes so that existing consumers of pipes and files still read the same encoding. Forcing UTF-8 everywhere would break those consumers, so I am not doing that.

`KeepTranscriptLine` takes bytes. The transcript should keep recording the ANSI form in both cases, so tests that read it stay stable, and its comment has to say so. A CR LF inside the text must still produce two lines on both paths. Tests should pin down that the transcript holds ANSI bytes and that the redirected output is unchanged. The console path probably needs a manual check.